When an item fails, or cannot work out a flow, because its streams lack the slots that flow is built from, the message today often names no stream and no slot. Examples are "no inlet solids" on a screen or "no inlet liquid" on a filter. Users cannot tell which stream to fix. Each stream that is short should be named, along with the slots it lacks and what the item then does not have, and each such message should be given only once.

Today one helper that names streams is ReportMissingFlow. It reports a single slot for the whole list, formats a text and warns only if that text is not already among the warnings. Solids, though, are worked out from a pair of slots. With the WinGEMS simulator the pair is the solid-to-liquor ratio and the liquid mass flow. Otherwise it is the solid mass flow or the total mass flow, with solids taken by difference. So naming one slot is incomplete. I want a general helper that walks the list with ForEachListedStream. For each stream it checks every given slot through GetValueWithInheritance and IsValid. It joins the lacking slots as quoted names separated by " or " and fills kMsgStreamLacks with the stream, those slots and the `lack` text. It skips streams that lack nothing and uses the same IsMember guard against repeat warnings.

On top of that I add a solids variant that picks its pair of slots by simulator_type. Callers in the dryer, screen, filter, crusher, crystallizer and collector then call these helpers beside their existing errors. Each caller passes its own slot set where the item differs, such as a centrifuge's totals. The message constant and the declarations go in the header. A test should pin down that a stream holding only one slot of a pair is named with the other, that a stream lacking both lists both joined by " or ", and that a repeated call adds no second warning.